Rules files in which some race accepts a roll, but only a vanishingly rare one, still load. Method I then keeps rolling far too long to be usable. Such rules should be refused at load, with a message that says how rare an accepted roll is.

Today `FindGeneratorRefusal` refuses rules when no race accepts any roll of 3 to 18, but not when accepted rolls are merely rare. Suppose every race's `MinScores` and `MaxScores` are all pinned to 3. Some race still technically accepts a roll, so the rules load. Method I then rolls until a race accepts, and with six abilities each needing a 3 on 3d6 that is one chance in 216 to the sixth power. I am adding a check to the generator reader that runs after the "no race" check and before the gold checks. It finds the race with the best Method I odds and refuses the rules if even that race falls below one roll in a million. I use the likeliest race because it gives a clear number and a race to name in the message.

The ordering matters. The cases "no race accepts any roll" and "no races at all" must still produce their existing message and not the new one. For the test, I am adding a case to `RulesTheGeneratorCannotUseAreRefusedAtLoad` that pins every race's minimum and maximum to 3. It expects "accepts only about 1 in 101559956668416 rolls". That exact number checks that the odds are computed as 216^6 and printed as a whole count without rounding loss.